Importing a table that went through a spreadsheet is all or nothing. Character-set damage, letters turned into "?", changed quoting and over-wide rows are refused together unless --force is given, and --force then lets every kind of damage through. A spreadsheet's other conversions (2.250 → 2250, 0.5 → 0,5, 50% → 50.00%, false → FALSE, dates, times, money) are not reported as their own kind. Neither is a "?" typed into text whose letters the table's character set could not hold.

Users need to accept one kind of damage with `--allow KIND,...` while the other kinds stay checked. The kinds are character-set, question-marks, quotes, wide-rows, converted and respelled. Each report should say what happened and what to do instead.

Today the header gives `ImportReview` three kinds of finding: `questionMarks`, `quoting` and `respelled`. Only the respelled cells carry anything to act on. `respelledEdits` holds their positions in the import's edits and `respellings` holds a few before/after texts. `KeepSpelling` uses those positions to put back the files' text. Everything else collapses into `damaged()`, a single yes or no. The caller can therefore only refuse or force the whole import. That is why --force is the only way past a table that has one harmless kind of damage.

I want each kind to be a separate, named check. An `ImportCheck` enum with one bit per kind fits how the batch will use it. --allow may be given several times, each with a comma-separated list. The batch folds the names into one `unsigned` mask, and --force becomes simply every bit, `kEveryImportCheck`. That value is computed as (1u << 6) - 1, so it has to grow whenever a seventh check is added. `ImportCheckNamed` returns an empty optional for an unknown name so the batch can reject it. `ImportCheckName` gives the reverse mapping. `ImportChecks()` returns the checks in a fixed order so usage text and messages list them consistently. With per-kind checks, `damaged()` no longer means anything, so I drop it. Callers must ask about each finding against the allowed mask.

Two new findings come in. The first is `lostLetters`, backed by `LettersLikelyLost`. It flags text that has a "?" the old text lacked, which is what typed letters become when the character set cannot hold them. It is grouped with question marks under one check. The second is `converted`, for values the spreadsheet turned into different values rather than respellings of the same number. The number-parsing helpers that `SameNumberRespelled` relied on, `ParseDecimal`, `Rounded` and `DateFields`, are leaving the implementation file. The new include of spreadsheet_values.h suggests they move there together with `SameNumberRespelled` and the conversion detection. I still need to confirm that every caller of `SameNumberRespelled` picks up the new header. Conversion findings get their own `conversionMessage`, alongside `respellingMessage`, and both should say what to do instead.

Rather than adding more parallel vectors to `ImportReview`, I move `edits` and `examples` into `ReviewedCells` so that every kind carries them. `KeepFilesText` then works on any list of edit positions, and `KeepSpelling` becomes an inline wrapper passing `review.respelled.edits`. `KeepFilesText` expects positions in increasing order. The review has to fill `edits` in edit order, and any caller that merges lists from several kinds must keep them sorted. The UI's `RespellingQuestion` currently reads `review.respellings`. It has to switch to `review.respelled.examples`, and a shared examples formatter will serve the conversion question too.

Some edge cases need care. For `LettersLikelyLost`, a "?" that was already in the old text must not count, and neither should identical text. A cell may match more than one kind, for example quoted and respelled. The review should decide which finding it falls under, probably the first that applies, so it is not counted twice. Allowing a kind means its cells are imported as the table has them. --keep-spelling remains a separate choice for respelled cells only.

Tests should cover several things:
- Name round-trips for all six checks, in `ImportChecks()` order.
- `ImportCheckNamed` rejecting an unknown name.
- `LettersLikelyLost` on new "?" versus a "?" that was already there.
- Converted examples such as 0.5 → 0,5 and false → FALSE landing in `converted` and not in `respelled`.
- `KeepFilesText` restoring exactly the listed edits.
- The batch refusing one unallowed kind while an allowed kind passes.